During a match, pressing ESC does not end the wait between frames; only closing the window does. With a hand-edited, very large frame delay the game can sit in that wait for weeks and ignore ESC. ESC should end the wait promptly, so that the match can be left at once.

Today wait_for_next_frame busy-polls tick_ms with rest(0) until it passes last_tick plus settings.frame_delay_ms. That sum is computed in 64 bits, so a near-int-limit delay does not overflow. The loop stops early only on window_closed. ESC is presumably checked by the frame code after the wait returns, so with a huge delay it is never reached. I will make the loop test escape_pressed() instead. I expect it reports a closed window as well, but I still need to confirm that, or the close case regresses. An early exit still returns the tick it saw, and the next frame then leaves the match as it does after a window close.

I am also making present and wait_for_next_frame non-static and declaring them in the header, so code outside this file can call them. A test should hold ESC with an enormous frame_delay_ms and check that the wait returns promptly. It should also check that, without ESC or a closed window, the wait does not return until tick_ms is above the due time.